The expected Prism Launcher component list for a new instance (Minecraft 1.21.11, Fabric Loader 0.16.14) is written inline inside one test file, apart from the shared header of byte-exact expected release files. It should live alongside the two manifests so every test compares against one copy.

The shared header holds the exact bytes a 1.0.3 release for Minecraft 1.21.11 with Fabric Loader 0.16.14 must produce, but only for the two modpack manifests, such as kCurseForgeManifest. The Prism test file spells out its own kNewPack string: three components (net.minecraft marked important, net.fabricmc.intermediary marked dependencyOnly, net.fabricmc.fabric-loader) and formatVersion 1. If the expected versions change, that copy can drift from the header. I'll add kNewPrismPack to the header as an inline constexpr raw string, copied exactly, including the trailing newline after the closing brace, and widen the header comment to mention the component list.

Rather than rewrite every use in the test, I'll keep kNewPack and set it from kNewPrismPack. Then PrismCreatesANewInstanceWhereTheConfigSays and any other test still comparing against kNewPack don't change, and the expected content stays byte-for-byte the same. The test file probably already includes the header, since it sits in namespace halcyon::test, but I still need to check the include and namespace. kNewInstanceCfg stays where it is.